Several GUI test files each carry their own copy of the helper that looks up a named child widget and throws when it is missing. Two of them also carry their own, slightly different helper for driving the next modal window. The copies have already begun to drift apart. The tests should share one definition of each, so that a fix or improvement reaches every test at once.

In this test file, `Find<T>` calls `findChild<T*>` and throws `std::runtime_error("no widget " + name)` when the lookup fails. `WhenModal<T>` schedules a zero-delay timer and waits up to 3000 ms for `QApplication::activeModalWidget()` to become a `T`. It then calls `activateWindow()`, waits for the window to be active, runs `drive`, and closes any window the script left open with `done(QDialog::Rejected)`, recording that as a failure. The keys test has the same `Find` but a different `WhenModal`: it returns a `shared_ptr<bool>` that marks whether `drive` ran, and it skips the activation step. At least two other test files repeat `Find` word for word. I will move these helpers into one header that the tests include, and delete the local copies from the anonymous namespaces.

The main risk is merging the two `WhenModal` variants. Callers here ignore the return value, so a version that returns the "ran" flag still works for them. The activation and wait-for-active step matters here, though, because keyboard-driven scripts need focus. The shared version has to keep that step, and I need to check that it does no harm to the keys test, which never used it. The new header also needs everything the moved code uses (`QTimer`, `QTest`, gtest macros, `<functional>`, `<memory>`, `<stdexcept>`). Each of these tests is itself the check: they should pass unchanged, and a missing widget should still fail with the same "no widget" message.